Computing a program run's estimate currently writes the total seconds straight into the view's run counters as a hidden side effect. The estimate should come back from the preparation step as its answer, so the sequence logic no longer depends on the view. The progress test needs updating to match.

Today PrepareProgramRun returns nothing and writes the total time into the view's totalSeconds, so the progress test calls it and then reads view->totalSeconds. I am moving the run counters off CPELKView into separate state objects. Once that is done, preparation should not reach into run state at all. Instead it returns a start description holding totalSeconds and firstUnit. RunControl::StartRun then copies those into its own state, sets the active unit, marks an endless first injection, and shows the program start. The sequence counters, such as sendTimesLeft, now live in sequenceState.

In the test, the first check asks for 55 seconds for two units repeated twice with their intervals. The second check runs after unit 2 is made endless, which counts as 1 s between repetitions, and after sendTimesLeft is reset to 2. It expects (10+5+10+1)*2-1. The test now reads the returned value, and sets sendTimesLeft through sequenceState. Both expected numbers stay the same.